The main window is awkward to use from the keyboard. Tab moves between controls in an unhelpful order, and the "open folder" link on the finish page is hard to reach and trigger without a mouse. Every control, including that link, should be reachable in a sensible order and usable from the keyboard.

Right now `LabelOpenFolder` is a plain `QLabel` holding a rich-text link. Clicking it emits `linkActivated` with the string "folder", and the handler opens the output folder. A `QLabel` link only takes focus if its text interaction flags are set up for it, and even then it activates through the label's own link cursor, not like a normal control. I don't want to tune flags on each label. I'll give the field its own small type, `TLinkLabel`, that looks like a link but can take focus, responds to Enter and Space, and emits a plain `Clicked()` signal. The folder handler then connects to `Clicked` rather than `linkActivated`, and the forward declaration goes in the header. The tests now emit `Clicked()` and expect the same folder URL as before, including the trailing slash.

Focus order is currently whatever order `CreateControls` builds the widgets in, across the pages, the finish area and the button row. I'll add a private `SetTabOrder()` and call it once everything exists, so the chain is explicit. Hidden widgets, such as the "Stopped:" caption and value, are skipped by Qt, so the chain doesn't need to change when they appear. The format buttons need a look too. The updated test expects the stored format's button to be checked rather than disabled, which probably keeps it focusable.